The widget factory has no entry for button widgets. A layout or window description that asks for UI_WIDGET_TYPE_BUTTON gets no constructor, so buttons can't be created through the same path as windows, groups, layouts, labels and basic widgets. The factory should build a button for that type code, seeded with the class defaults registered under "ButtonWidget". The same should hold for "LabelledActivatableWidget" defaults, so that these widgets come up correctly configured.

Today FindWidgetConstructor looks up a type code in the WIDGET_CONSTRUCTORS table. Its comment says that a type with no row is unknown to the factory. The rows cover window, group, layout, label and basic widgets only, so a request for UI_WIDGET_TYPE_BUTTON falls through. The button class itself exists, but nothing builds it here. Its defaults are also still missing from the static-object setup: "ButtonWidget" sits in a TODO alongside the pie graph and tab view widgets.

I'll add a MakeButton helper with the same signature as the other Make functions, and give it a row in the table. It follows the pattern of MakeGroup rather than MakeLabel. It passes GetClassDefaults("ButtonWidget") and the type code into the constructor, because a button, like a group, takes a defaults record and an explicit type. Note that ButtonWidget takes the parent before the defaults, which is the reverse of GroupWidget's order. I'll match its constructor and not copy the group call. For the lookup to return something, those defaults have to be registered before any button is made. That means a RecordRow("ButtonWidget", &ButtonWidget::RegisterClassDefaults) in the static-object table. While I'm there, I'll also register "LabelledActivatableWidget" using ActivatableWidget's builder, since that TODO names exactly that.

A test should pin down that FindWidgetConstructor returns a non-null constructor for UI_WIDGET_TYPE_BUTTON, and that the widget it makes is a ButtonWidget carrying the registered defaults. It should also check that lookups for the existing types are unaffected, and that registering the two new rows changes how many static objects the exit path destroys accordingly.